Several test files each carry their own private copies of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. In some, the writer asserts inside a void function, so a failed open only leaves that helper and the test keeps running on a missing or stale file. A short write is never noticed. I want one shared read/write behaviour that all these tests use. A failure to write test input should stop the test right there, and the file-based tests should keep passing exactly as they do today.

In the logger test file, an anonymous namespace holds readFile and writeFile. readFile opens with QFile and returns readAll(), or an empty QByteArray if the open fails. writeFile is void. It does ASSERT_TRUE on the open and then calls file.write(bytes) without checking how many bytes were written. Because gtest's ASSERT only returns from the function it sits in, a failed open inside writeFile records a failure and returns from the helper. The calling test then goes on and runs LoadLogs against whatever is or isn't on disk. The result is a confusing secondary failure, or worse, a pass on stale data.

Nearly identical copies live elsewhere. The user-command file test has its own readFile and writeFile with the same void-ASSERT shape. The transfer tests have ReadLocal and a WriteLocal that returns a bool, checking both the open and that write() returned bytes.size(). The data-fault tests have another ReadLocal. The bool-returning form is the right model because the caller can wrap it in ASSERT_TRUE and the failure aborts the test itself. So I'll put a single reader and a bool-returning writer in a shared test header. Every file will include it and drop its local copy. The header is probably built on the WriteLocal semantics: open for writing, then compare the write count.

For the logger file, the changes are mechanical. Each readFile(path) becomes the shared reader. That applies to the SplitLines/Decode checks in the save and dump tests, to the endsWith check on "230 Login successful.|4,16\r\n", and to the contains check for "a|0,0\r\nb|0,0\r\n" in the full-buffer test. The two writeFile calls that seed input for LoadAppliesTheAddRulesAndAppends and BadNumberOrMissingFileEndsTheLoadKeepingWhatWasRead become ASSERT_TRUE around the shared writer. Once the helpers are gone, the QFile include and the anonymous namespace have no users here, so they can go. QTemporaryDir is still needed.

A few edge cases need care. The reader must keep returning an empty array on a failed open, because some assertions compare against content and some check emptiness. The transfer test reads an empty downloaded file and expects isEmpty(). Writing an empty QByteArray has to count as success: write() returns 0 and size() is 0, so the equality check holds, and the transfer tests write an empty upload source. The seeded logger input includes a raw \xe9 byte for the old single-byte encoding line. Passing it as a byte string keeps that byte intact, the same as before. In the user-command test, a bare if guarding the write gets braces once it becomes an ASSERT_TRUE statement, though the macro's expansion is unambiguous without them.

Other files need matching changes. The user-command test drops its helpers and wraps every seeding write in ASSERT_TRUE. The transfer tests rename ReadLocal and WriteLocal to the shared names. The data-fault tests drop ReadLocal. The data-fault fixture is also being folded into a common scripted-engine base at the same time, but that is separate from the file helpers. I still need to check that nothing else in these files relied on the removed QFile include, and whether any other test file keeps its own copy.

No new test is needed for the helpers themselves. The existing tests are the check: they should pass unchanged, with the same expected line counts, the same byte-exact endings, and the same load results. That shows the shared reader and writer behave like the old copies on the success path. The only behaviour that intentionally changes is on the failure path, where a write that cannot happen now stops the test at the seeding step.